When kalimber is run from the command line, the report writes the selected path and the header's text fields (the chunk IDs, NextFileName and the SN) to the terminal byte for byte. A damaged or crafted recording, or an odd file name, can therefore put raw control characters on screen and garble or redirect the terminal output. Usage error messages have the same problem, since they can repeat what the user typed. On the command line, these controls should appear in a visible escaped form. Runs driven by ToDoWave.txt should keep writing the bytes exactly as stored, so that their output does not change.

Today PrintId takes a format string with four %c conversions and hands it the four ID bytes, so even a zero byte is written as a zero byte. PrintText copies a fixed-width field into a zeroed 128-byte scratch buffer, which ends it at its first NUL, and prints it with %s. PrintPath writes the path as given, either through Print for a pipe or file or as characters for a console. None of these looks at the bytes, so a control byte in the WAV header or the path goes straight to the output stream. UsageError in the command-line code also echoes its message verbatim.

I can't escape everything unconditionally. The ToDoWave.txt batch run is expected to reproduce the stored bytes, and anything that reads that output would see a change. So the choice belongs to the caller: a small enum in the print header with an as-stored value and an escaped value. PrintSelectedFile and PrintHeaderReport take it with the as-stored value as the default. That leaves existing call sites, and the ToDoWave path, behaving exactly as now. The command-line entry point then has to pass the escaped value to both. I still need to find that call site and make sure it does. For the escaping itself I use EscapeControls from the platform unicode header, which UsageError will also call. I should confirm how it treats embedded NULs and non-ASCII bytes, so that valid UTF-8 paths are not mangled.

The shape of PrintId has to change. A %c conversion can't turn one byte into a multi-character escape, so the four-%c format strings at every call site become a plain label. PrintId then adds the bytes itself, either as four %c followed by a newline in the stored mode, or as one escaped string. In the escaped mode I build a std::string from id.data() with id.size() as the length, not from a C string. An ID with a zero byte must still be escaped rather than cut short, and it must not read past the four bytes. PrintText keeps its scratch buffer and NUL cutoff, so a field still ends at its first NUL and never runs past its width. It only escapes the scratch contents before the %s. PrintPath builds the escaped copy once, up front, and points a local path at it. Both the pipe branch and the console branch then use the escaped text, and the copy lives as long as the function. In the stored mode it stays the original pointer.

Each of PrintRiff, PrintFmt, PrintAuxi, PrintOrva and PrintData gains the mode and forwards it to its ID and text fields. The numeric fields, time stamps and PrintAdditionalInformation are untouched, because they print numbers, not stored text.

The edge cases are IDs containing NUL or other control bytes, text fields that fill their whole width with no NUL, and paths with an escape character. In the console branch, the escaped string must still convert to characters cleanly.

Tests should pin down the following. In the default mode, the output for a header whose ID has a zero byte and whose SN has control bytes is byte-identical to the current output. In the escaped mode, the same header shows no raw control bytes, a zero byte inside an ID is escaped rather than ending the line, and a full-width field stays within its width. A path containing ESC prints escaped from the command line, and a usage error quoting a control character shows it escaped.